The herd indices report (TfmPINDICES) prints natality, mortality and neonatal mortality counts with nothing saying what each count includes. Readers can misread them, for example taking abortions as births or sales as deaths. The printed report should explain, below the counts, what each figure counts.

Today the TfmPINDICES layout builds its bands, ends with centred cells for the figures, and returns the layout. Nothing on the page says which events go into each ratio. The rules are not obvious. Natality pairs the pregnancies diagnosed in the period with those that calved, and an abortion is not a birth. Mortality counts deaths in the period, not sales, among the animals registered in the period. Neonatal mortality counts stillborn calves against calves born alive, and abortions are left out. I'll state this on the page rather than in a tooltip or help file, because the PDF is what people keep.

I'll add a Resumo band after the figures, with a rule across the top and one fixed-text field per note. The fields are named lbNOTA1, lbNOTA2 and so on, so tests can read them by name. The band height grows with the number of notes, so adding a note later does not overflow. Each line must fit in 4.5 units of height across the full width, which needs a look on a real print. A test should check that the Resumo band exists and carries the three notes in order.